While a list page refills its table, rows formatted on demand go blank: their cells vanish as soon as the items drop their table rows. The user sees an empty list until the refill finishes. They should keep showing their last values until the new rows arrive.

Today detachItems() walks every item and calls setRow(nullptr). BRowTextItem keeps no texts. Its data() formats cells from row() when the view asks, so once the row is gone it falls back to what was set on the item, which is nothing. The blank rows stay that way through the whole refill. I don't want these items to hold copies of their texts all the time, because that is their point: a long list costs little more than its rows. So I add a virtual releaseRow() on the base item, which clears m_row. BRowTextItem overrides it to first store cellText() as display data for each column that isn't hidden, while the row is still valid.

Writing that data makes the model emit change signals for every cell. detachItems() therefore blocks the model's signals with a QSignalBlocker while it walks the items, since the view already shows those texts. Hidden columns are skipped, so they would show nothing. Items without a tree or a row store no texts. The test should release a sorted user item, then check that row() is null and that the name and storage-quota texts still read as before.